Decimal-comma number text is handled in several places that each do it their own way. Value entry in the logbook has its own parser and limit formatter, and the recalculation code formats numbers separately. These copies can drift apart, so a value may be read or shown differently depending on the screen. We want one shared way to read and write numbers with a decimal comma. Entry and limit messages should behave exactly as they do now.

Today the eingabe module does two jobs. zahlAusEingabe trims the entry text and turns the first "." into a comma. It treats the comma as the only decimal separator, rejects empty text and text with more than one separator, then parses with the C locale and rejects non-finite results. kurzeZahl prints the shortest 'f' form with a comma. The calc kurzeZahl repeats that formatting inline after its "fehlt" check for missing values. I want both in one model-level helper, numtext, with parseDecimal and formatDecimal. Then eingabe keeps only the alias texts, and its header can drop <optional> and the source can drop <QLocale>. I'd rather not have calc depend on logbook/eingabe, because model is the neutral layer that both can include.

Callers need updating. T_MesswertKeyPress parses with parseDecimal and formats its limit and warning-limit messages with formatDecimal. The calc kurzeZahl keeps its missing-value branch and delegates the rest. Other callers of the old eingabe functions still need a look. The move has to keep the exact semantics. "1.234,5" and "1,2,3" must stay nullopt, because only the first dot becomes a comma and then two separators remain. "12a" and "" must also stay nullopt. On output, 12.5 gives "12,5", 0.1 gives "0,1", and 1000000 stays "1000000" without an exponent. The existing eingabe tests should call the numtext functions with the same cases unchanged, which pins the behaviour across the move.